Today, keeping a flight going when its FlightGear hangs or stops depends on a file handshake in a separate restart directory. panelhost writes where the aircraft was, and an outside script must notice, start another FlightGear and write back where it listens. The pilot also has to start FlightGear themselves, by a separate route. I want panelhost to start FlightGear itself, with the aircraft, altitude, airspeed and wind the flight calls for, at the plan's start. When a FlightGear that panelhost started hangs, panelhost should start it again. A FlightGear the pilot started should not be restarted. The file handshake and its restart-directory option should go away.

This test file covers a flight that goes on with another FlightGear after its first one stops. Its first tests drive a fake restarter through the bridge and the aircraft. They check that the flight's time continues from the last frame of the lost FlightGear, that the new autopilot gets the unit's heading bug, and that a restart where nothing comes ends the flight with the reason the first FlightGear went. Below those sit tests of `flightgear::RestartFiles`, the restarter that works through files. An `Answerer` thread plays the part of scripts/flightgear.sh. It waits for lost.txt, records its line, writes the next answer beside it and renames it into place. The parametrised `NoRestart` cases cover three outcomes: no answer within the bound, an answer that gives up, and an unreachable endpoint followed by giving up.

The file handshake is going away. panelhost is to start FlightGear itself: the fly options gain a start mode that carries aircraft, altitude, airspeed, wind, distance before the plan and headless. `FlightGearFlight` will hold the started FlightGear ahead of its bridge and launch it at the plan's start position and course. With that, `restart_files.h` and the `--restart-dir` option have no purpose left. Its bad-option case goes from the options tests, and the flight code stops building a `RestartFiles`. Tests of a class that no longer exists cannot stay. I will delete `ReadLine`, `Answerer`, `TheAnsweredFlightGearIsSetUpAtTheFlightsRate`, the `NoRestart` suite and its instantiation.

I could rewrite those tests against a restarter that starts FlightGear instead of asking for one. But that needs a real FlightGear process to launch, to hang and to launch again. The in-process fake only serves a property server and cannot stand in for it. Restarting a FlightGear that panelhost started is better covered by a script run against FlightGear itself, tests/flightgear/restart-flight.sh. The header comment should point there, so a reader knows where that coverage lives now. The comment's sentence about files that say where the aircraft was also has to go.

The tests at the top of the file stay as they are. They never depended on how another FlightGear is found, only on what `FlightGearAircraft` does once a restarter hands over a bridge or returns nothing. They still pin down the parts that matter regardless of the restarter: continuous time, the heading bug carried over, and a clear reason when no FlightGear comes. `FlightGearAircraft` will probably still take a restarter pointer, and the flight code passes one only for a FlightGear it started. That choice lives in the flight code, not here.

With the file-based tests gone, several includes lose their users: `<filesystem>`, `<fstream>`, `<sstream>`, the restart-files header, and the support headers for case names and work directories. The `fs` alias goes too. I need to check that `<atomic>`, `<chrono>`, `<thread>` and `<vector>` are still needed by what remains. `FramePump`, `FrameAt`, the restarter fake and `kRestartTimes` probably use them, but I should look before leaving them in.

Some edge cases were pinned by the `NoRestart` cases: a FlightGear that never comes within the bound, one that gives up with a message, and one that cannot be reached. They now belong to whatever starts FlightGear and to `Bridge::Connect` with its watch, which keeps asking a FlightGear that is still loading. Their coverage should be checked where that code is tested, rather than kept here against a mechanism that is gone.